In window mode, a quit signal (SIGINT, SIGTERM, SIGHUP) that arrives early in start-up is not handled properly. This covers the time while the log is being set up or the startup lines are being printed. Either the signal keeps its usual effect, or it is taken before the shutdown sequence exists. Either way the log and console are not closed in an orderly way. A quit request made at any point from log set-up onward should end the run through the normal shutdown, even if it arrives before that shutdown is ready.

Right now the handlers are only installed after the log is set up and the period and upload settings are logged. In window mode, runMonitor calls QuitRequests::start(finishRun) at that later point, after building Run and calling setRunEnd. A signal that arrives earlier is not seen by QuitRequests at all. Moving start() earlier is not enough by itself. The action is given at construction time, and finishRun should not run before Run and the run-end hook exist. Inside watch(), a request taken with an empty action_ is simply dropped, because of "if (action) action()".

So I'm splitting the two steps. start() takes no action and is called before log set-up, still only when not in CLI mode. Once Run is built and setRunEnd is in place, setAction(finishRun) supplies the action. watch() then waits on a condition variable until action_ is set, takes the action once, and calls it without checking. setAction notifies after it releases the lock. If start() returns nullptr, the signals keep their usual effect as before, and setAction is skipped. The existing tests have to switch to start() followed by setAction. A new test should raise SIGTERM before any action is set, show that the process stays alive, and then check that setting the action runs it.